If a QCopChannel is destroyed while one of its clients has sent only part of a frame, teardown is not clean. The still-connected client can call back into a server that is half-destroyed. Destroying a receiver should simply cut off its clients and remove the socket file. A new channel of the same name must then work normally, because channels come and go while clients are still connected.

LocalFrameServer keeps per-client state in m_pending, keyed by the client socket. Its destructor only calls m_server->close(), which removes the socket file. Any client sockets still alive then die along with the server. While they go, they can emit signals such as disconnected or readyRead into slots on an object whose destructor is already running. The likely trigger is a client holding a partial frame in m_pending. My fix is to walk m_pending at the start of the destructor and call disconnect(this) on each key, so no client can call back into us. Closing the server afterwards stays as it is. I'm not trying to reorder member destruction or delete sockets by hand. Cutting the signal links is the smallest step that covers every path back into us, and the sockets are still torn down with the server. I should check whether clients that are connected but have nothing pending also sit in m_pending. If they don't, they need the same treatment.

The test sends one whole frame plus the first 7 bytes of another, so a half frame is pending. It waits for the received signal, then resets the QCopChannel. It then checks that the client ends up in UnconnectedState, that the socket path no longer exists, and that a fresh QCopChannel on the same channel is valid.